The accessors on the platform Status and Result types use snake_case names such as system_error(), status() and value(). The rest of the project's API uses PascalCase. The accessors should be renamed to PascalCase so the platform layer reads consistently, and every caller, including the spooler error helpers, has to follow.

In this file, Throw reads status.system_error() and falls back to the given code when that is zero. Take checks the Result, then calls result.status() and std::move(result).value(). Once Status exposes SystemError() and Result exposes Status() and Value(), these calls stop compiling, so the change here is a plain rename. The behaviour stays the same: a zero system error still maps to the fallback, and the value is still moved out of the rvalue Result.

One wrinkle is that Result's member function Status() now shares its name with the Status type. That is why the header spells the type as platform::Status inside Result. In this file Throw's parameter is declared as const Status&, outside any class scope, so it should still resolve to the type, though I want to confirm that. Other callers of ok(), code(), value_or() and has_value() across the project probably need the same rename. A test should check that a Result converted via Take returns its value, and that a failed one throws a SpoolerError carrying the system error or the fallback.